When a script asks the scripted display for a window's children, the order follows handle values, not the order the windows were created. Dialogs built from templates need their controls listed in creation order, so tests can rely on template order.

Screen::children walks the screen's windows map, which is a std::map keyed by HWND, so the result comes out sorted by handle value. That order only matches creation order by accident. Handles may be reused after a window is destroyed, or handed out in other ways, and then a dialog's controls come back scrambled. I could sort by HWND, but that is the same problem. A separate ordered list per parent would work too, but it has to be kept in step on every destroy and reparent. A per-screen counter is simpler. Each windowCreated takes the next value into ScreenWindow::created, and children sorts by it. The counter lives on Screen, so it does not rely on handle values.

A window whose handle is reused gets a fresh number on creation, which is the right answer. The comparator looks up each handle with find. Every handle it gets came from the map, so the lookup should not fail. Reparenting keeps the original creation number, which I think is acceptable. A test should create a dialog from a template whose controls get handles out of ascending order. It should then check that children lists them in template order, including after an earlier window's handle is reused.